Committing one cell of a test frequency row rewrites the other cell even when the user never touched it. A partner frequency that is off the raster, below the band or zero gets snapped or cleared as a side effect of editing its neighbour. On an unknown band, a rejected entry in one column even zeroes the other column. An untouched partner should be stored exactly as it stands. Only a partner the user has typed into, and not yet committed, should be checked and brought onto the band. Editing one field must not silently change data the user left alone.

Today CommitTestFreq takes the image, the record number, the column, the typed text and the row as the grid shows it. It treats the partner cell of that row as something to parse, validate and bring onto the band, every time. That is right when the partner holds typing the user has not committed yet. The uncommitted-partner test relies on it: committing "150" in column 1 with a partner of "200" stores 150.00000 and 174.00000. But the same handling hits a partner that only shows what is already stored. An off-raster "146.51990" or a stored "000.00000" gets rewritten just because the user changed the other column. On an unknown band code it is worse: typing an out-of-range "146" leaves the row as 000.00000 on both sides and the record as eight zero bytes.

The root cause is that the function cannot tell a partner cell carrying pending typing from one that simply mirrors the image. I could try to infer that by comparing the passed row against TestFreqRowText for the record, but that is fragile. A user can type exactly what is already displayed, and normalised text versus raw typing makes the comparison ambiguous. The caller, meaning the grid with its cell editor, knows which cell has typing pending. So I give CommitTestFreq an explicit boolean saying the partner is uncommitted typing. When it is false, the partner's stored value is written back unchanged. When it is true, the partner goes through the existing check-and-snap path.

Some behaviour must survive this. An empty partner still takes the typed value. The all-FF TX case, where committing "146.52" yields 146.52000 on both sides, must never store zero. Emptying a cell still empties the whole record to FF. An empty commit on an emptied table still refills the defaults, except on an unknown band, where nothing is refilled. Out-of-range record numbers (0, 17, -1) and a bad column (3) must leave the image alone and hand the row back untouched. The snapshot comparison must still see a change and then its undo. For the unknown band, the typed out-of-range value is still flagged outOfRange and shown and stored as 000.00000. The untouched TX of 173.90000 now stays, giving record bytes 0000000000003917.

Every call site has to pass the new argument. In the tests, every existing case except the uncommitted-partner one passes false, because their partner is either read straight from the image, absent, or a placeholder on an out-of-range record number. The production caller in the test frequency editor probably needs to know whether the other column's cell has an editor open with unsaved text. That still needs a look, because getting it wrong either brings back the rewrite or skips validating real typing.

This fits the wider push across the editors: a field the user changed is stored once, and an untouched one stores nothing. The new whole-window tests exercise that through each way of leaving a field, including clicking the test frequency grid's RX cell.

The new test pins down the point of the change. For record 2, committing "150" in column 1 with the flag false and a partner of "146.51990" or "000.00000" yields exactly that partner in the returned row. Reading the record back through TestFreqRowText must give the same row, proving the partner went into the image unsnapped. The unknown-band test is updated to expect the preserved partner.